This file keeps its own private copies of things that are now shared elsewhere: the life and mana stat IDs, and a small helper that turns a 32-bit word handed in by the host into a typed pointer. Local duplicates like these can drift from the shared versions. The file should use the project's common definitions so that every entry point converts host words the same way.

Today the anonymous namespace in this file defines kStatLife and kStatMana, along with a FromWord template that does reinterpret_cast<T*>(static_cast<uintptr_t>(word)). ReadCharacterSave, the stdcall export, receives game, record, image and playerPlace as uint32_t and uses FromWord to build the ReadCharacterSaveImage argument. A shared FromHostWord is probably now available in a common header. I want this file to call it instead of keeping a private twin. Keeping both would leave two pointer-conversion rules that could quietly disagree later, for example if the shared one gains a null check or a width assertion. I will remove the two stat constants too. I still need to check where the shared stat IDs live, and confirm nothing left in this file refers to the old local names.

The call site only changes the helper's name. The types stay GameInstance, void, const uint8_t and Unit*, and the try/catch and its log message stay the same. I also need to confirm that FromHostWord resolves inside namespace mrvn through the using-declaration, and that it keeps the same zero-extension semantics. A test should check that word 0 becomes nullptr and that a nonzero word round-trips to the same address for each pointer type.